The albedo lookup in MapAlbedo::At repeats, as a bare literal, the metres per world unit (the scenarios' feet divided by 1.45) that the site grounds code also spells out. If one copy is changed and the other is not, the albedo map and the site grounds drift apart. Both should use one shared scale.

MapAlbedo::At turns x and z world units into latitude and longitude offsets from the landing point. It uses a local metresPerUnit of 1.45f * 0.3048f and the Moon's 1737400 m radius for MetresPerDegree. The site grounds code has its own copy of the same literal inside its Metres helper. Nothing ties the two copies together. A change to the world scale in one place would quietly put albedo pixels out of line with the craters and features placed in metres.

I'm putting one inline constexpr, MetresPerWorldUnit, in the header that both users already include. The comment about feet / 1.45 moves there with it. Metres then divides by the constant, and At multiplies by it. I'm making it a named constant rather than having At call a Metres-style helper, because At needs the forward direction, metres per unit, not its inverse. Nothing should change numerically. A test could check that At at (0, 0) and at offset points gives the same values as before, though checking the constant's value is probably enough.